Typed parameter values read back too strictly today. Names of stepped or described values must match their case exactly, so "chromatic" is refused. Units are matched case-sensitively too. Steps named by numbers can't be typed as a plain number. Hosts also show the unit label after texts that already carry it.

What's wanted: typed text should be accepted however users naturally write it, and units should not show twice in hosts.

At present, ReadValueText takes a number with an optional unit, clamped to the display range. For stepped and described values it matches the describer's text, plain or as displayed, but only by exact comparison. The unit suffix is also compared exactly, so "-2 DB" fails. A step whose name is "-12" can be read only as that exact string, not as "-12.0" or with the unit. getLabel hands hosts the raw unit from GetParameterUnit, even where the value's text already includes it.

I'll pull the number parsing out of ReadNumber into a shared helper that compares units ignoring case. Step names will be matched case-insensitively. Where the names are numbers, I'll parse the typed number and take the nearest step. Comparing parsed numbers is better than string-matching every formatting variant.

I'll add GetParameterLabel, which returns no unit when the display shows numbers. I'll also update the header comment and the JUCE wrapper.

Tests should pin down the following:
- "chromatic" and "RECURSIVE " read back as their steps.
- "-2 DB" reads as -2.00dB.
- "1" and "Recursive1" still fail on named steps.
- For a numbered-steps describer, off-grid numbers are rounded to the nearest step.